Record files and copied data files are opened and written through whatever path name sits in the working folder. A symlink there (pointing out of the folder, or at nothing), a named pipe, or a directory gets followed or opened. The data code should open only regular files that belong to the folder. It should replace a link rather than write through it, and it should remove no strange leftovers. A failed append should leave no piece of a record behind.

Today RecordFile::open tries m_file.open with ReadWrite|Unbuffered, and if that fails and QFileInfo says it is a file, it falls back to ReadOnly. A plain QFile follows symlinks and opens fifos, so a link to somewhere else gets read and written. writeWhole lives in the record-file header and is used by the channel copy code through QSaveFile. I am moving writeWhole and the open logic into a shared safe-file helper. The helper exposes openRegularFile, which returns Opened, Failed or a refusal. This header includes it, and RecordFile gets a private openOnDisk(create, why). It tries read-write first, and only a plain Failed falls back to read-only. A refusal does not get the second try, because retrying a link as read-only would defeat the check.

The header keeps its role otherwise. The cpp file has to stop defining writeWhole. dropPartialRecord can now use m_file.size() and no longer needs to reopen by path. write() should drop a partial append on failure. Tests should place a link out of the folder, a dangling link, a fifo and a directory at the record name, and check both open and copy against each one.